When the app starts on a disk with no free space, the first thing it does, taking the data folder's lock, fails. The user should then be told plainly that the disk is full, with the folder named, and not given a vague "cannot be locked" or told that another copy holds the folder. This should hold whether or not the folder already exists. A failed attempt should leave nothing in the folder, and once space is freed the lock should work again.

`DataFolderLock::acquire` returns an `Attempt` with a `lock`, a `heldByAnother` flag and an `error` text. Taking the lock probably means creating and writing a small file in the folder, and possibly creating the folder first. On a full disk that write fails. The failure then probably ends up as a generic "cannot be locked" message, which hides the real cause from the user. I want the failure classified from the error the system actually reports, which is probably ENOSPC, and turned into an "is full" message that names the folder. An alternative is checking free space up front, but that is racy and can still fail on the write itself, so classifying the real error is better. `heldByAnother` must stay false, because nothing else holds the folder. If the lock file was created but could not be written, it has to be removed so the folder is left as it was.

The test runs `acquire` after `disk.fill()` on two folders: the existing data folder, and a fresh path under a folder that does not exist yet. For each it expects no lock, `heldByAnother` false, an error that contains "is full" and the folder's path but not "cannot be locked", and the folder empty if it exists at all. After `disk.empty()` the lock must succeed again. The test is skipped unless the small disk is tmpfs. The file-size-limit kind does not stop an empty lock file from being created, so it would not act as a full disk for the lock.